The isolated check runner is one long function that does everything at once. It forks the child that runs a check, pumps the pipe until a deadline, reaps the child, and then turns the exit status and message into a pass, skip or failure. That makes it hard to read and to reason about. Any change to how verdicts are worded means wading through process plumbing. I want the runner split into clearly separated steps, with exactly the same behaviour and messages as today, so the verdict rules are easy to find and check on their own.

Today runIsolated does four jobs inline. It creates the pipe. It flushes stdout and stderr and forks. In the child it closes the read end and hands off to runChild, which ends in _exit; in the parent it closes the write end. It then reads the child's message with a timeout, waits on the pid while retrying on EINTR, and finally builds a CheckOutcome from the wait status, the message and the timedOut flag. The last part is a self-contained decision table, but it is buried after the I/O loop. The fork part mixes error cleanup with the child and parent branches.

I plan to pull out two helpers in the anonymous namespace. The first, startChild, takes the body and the pipe by reference to a two-int array. It does the flush and the fork. On failure it closes both ends and returns the negative pid. In the child it closes the read end and runs runChild, which never returns. In the parent it closes the write end, so the caller is left holding only fds[0]. The second, outcomeOf, is a pure function of status, message, timedOut and timeoutSeconds. The read loop and the waitpid retry stay in runIsolated, because they depend on the deadline and on elapsed(). Moving them would drag the timing state along for little gain.

The fork-failure message in runIsolated still uses strerror(errno) after the ends are closed. Before, too, the closes ran before that message was built, so the ordering is unchanged and nothing gets worse there. The seconds field stays the caller's job: outcomeOf does not set seconds, and runIsolated sets outcome.seconds from elapsed() right after. I have to keep that assignment after the call so the timing is not lost.

The order of the branches in outcomeOf matters and must be kept exactly. A timed-out child was killed, so its status also reads as signalled. Checking timedOut first is what makes it report the deadline message rather than a crash. Next comes WIFSIGNALED with the signal number and strsignal text. Then an empty message reports the exit status, or -1 when the child did not exit normally. After that the first byte decides: 'P' passes, 'S' skips with the rest as reason, and anything else fails with the rest as reason. All the strings must be copied verbatim.

Nothing outside this file needs to change, since runIsolated keeps its signature. Related cleanups elsewhere split command dispatch into per-command run functions and a route helper in the live server. They follow the same spirit but are independent of this one.

A test should pin the verdict table through runIsolated itself. A passing body gives passed. A body that signals a skip gives skipped with its reason. A failing body gives the failure reason. A body that raises a signal gives the "crashed with signal" text. A body that exits without writing anything gives the exit-status message. A body that sleeps past a short timeout gives the "did not finish within" text rather than a crash. It is also worth checking that the parent's buffered output is not duplicated when the child runs.